The physpoke tests start child processes in two separate hand-written ways. Shell commands, such as the od comparison, are read through popen and pclose. The image driver is started with its own fork, exec and waitpid code, with its output thrown into /dev/null. Other test suites are moving to one shared process runner from the test kit, and these tests should use it as well. Both helpers must keep returning the same wait status their callers check today, and the shell helper must still return the command's standard output.

Today `capture` opens a pipe with popen, reads standard output in chunks and stores the raw pclose status. If popen fails it returns an empty string and never writes `*status`. `run_image_driver` forks, points the child's stdout and stderr at /dev/null, execs `PHYSPOKE_IMAGE_BIN` with the image and the extra arguments, and `_exit(127)`s if exec fails. It then waitpids and returns the raw status, or -1 if nothing was reaped. That is two private copies of process plumbing that the test kit's process runner now covers.

I'll build a program description in each helper and run it through the kit. For `capture` the argv is `/bin/sh -c command`, so shell syntax keeps working as it did under popen. For the driver the argv is the binary, the image, then `args`. Both return the outcome's `wait_status()`. Callers probably apply WIFEXITED and WEXITSTATUS to that value, so it has to stay a raw wait status and not a decoded exit code. I need to confirm that before relying on it.

Some behaviour shifts. `capture` now always sets `*status`. The driver's output is probably collected by the runner rather than sent to /dev/null, which is harmless as long as nothing reads it. I don't set a time bound here, so I need to check what the runner does by default. Once the change is in, the fork, exec and popen includes may be unused and can probably be dropped. HexDumpAgreesWithOd and AccessPastTheImageIsRefusedBeforeMapping should pass unchanged, which shows that output and statuses still come through the same way.